Startup is slower than it needs to be. main() blocks on font preparation before any window exists, even though nothing needs the fonts until the splash lays out its first text. We want the splash to appear sooner and still draw correct text. The first-window benchmark should also report when the splash's texts reached the screen and whether the fonts were prepared on a thread of their own.

Right now main() builds a FontPreparation, constructs the QApplication, and then calls fonts.wait() right away. Only after that does it set the display name and call exitAtFirstWindowIfBenchmarking. That function installs a FirstWindowProbe, which ends the process at the first exposure. So the whole wait comes before the splash, and the benchmark only ever measures that first exposure. I'll pass the preparation into StartUp as an optional FontPreparation*, defaulting to nullptr. A forward declaration is enough in the header.

StartUp waits for the fonts inside the splash, through a before-text hook that runs just before the first text layout. It waits again after exec(), because the splash may close before its text ever appears. I'm folding the benchmark hook into StartUp so the probe can wait for the splash's textShown. It should print six numbers, then 0 or 1 depending on whether the font thread started. The probe test should check seven fields, and that the text moment falls between the first window and the end of the run.